When a schedule reminder falls due, nothing reaches the desktop. ScheduleMgr already announces which reminders were just shown, but no one listens. If the main window is hidden or covered, the user can miss the reminder. I want a desktop notification with a short summary of the due reminders, and a tray balloon as a fallback.

ScheduleMgr emits remindersShown with the list of reminders that just fired, and today nothing connects to it. MainDialog owns both m_scheduleMgr and m_trayIcon, so its constructor is the natural place to wire them together. I want the notification logic in its own small QObject, not in MainDialog slots. That object formats the body: the first few reminders, each with its time and a trimmed description, plus a count line when there are more. It also tries the native notification first and falls back to a tray balloon. Parenting it to MainDialog means I don't have to keep a member for it.

There are a few edge cases. An empty list should do nothing. The fallback may fire asynchronously after the object is gone, so it needs a QPointer guard. The balloon should only appear while the tray icon is visible. Tests should cover how the body is truncated.